Labels, edits and combo boxes in forms read from streams keep whatever size was set, even when that size no longer fits their text. A label's AutoSize, WordWrap, Alignment, Layout and ShowAccelChar properties are published, but they are only stored and have no effect on the label's size. Labels should size themselves to their caption in their font. When the size changes, the text should stay where Alignment and Layout place it. Edits should take the height their font and border need. Drop-down combo boxes should take the height the window system gives them. Without this, layouts drift from what users expect.

Today TCustomLabel has only a focus-control name and a fixed 65 by 17 size. Its Alignment, Layout, AutoSize, ShowAccelChar and WordWrap are published as plain properties that have no getter or setter on the class. TextLayoutInfo exists only as enum metadata, with the values named in a comment, so no C++ type can back a Layout property. TCustomEdit and TComboBox override CreateParams, and the edit also overrides CreateHandle, but neither changes its own size. I need real state and accessors on the label, so I am adding a TTextLayout enum next to TAlignment.

I don't want each setter to resize the control itself, because then the Align rules would have to be reapplied in each of those places. Instead, TControl::SetBounds calls a virtual AdjustSize(left, top, width, height) while not loading, and each class narrows the requested rectangle there. The label's WordWrap and ShowAccelChar setters, FontChanged and TextChanged only call AdjustBounds, which runs SetBounds again with the current bounds. Whatever path moves the control, whether alignment, anchoring or a user call, then gets the same result. Loading is deferred: TControl::Loaded adjusts the control, and TWinControl::Loaded adjusts the tree innermost first before the anchors are recorded. That matters because the anchors should count from the adjusted size, not the designer's stale one.

The label has several edge cases. The side that Align decides wins: alTop and alBottom keep the width, alLeft and alRight keep the height, and alClient keeps both. WordWrap keeps the width and lets the wrapped lines set the height. The measure width is clamped at zero. ShowAccelChar changes the measured text, because an ampersand that marks an accelerator is not drawn, so toggling it must resize. To keep the text in place, a right-justified label keeps its right edge and a centred one keeps its centre (integer halving), and tlBottom and tlCenter do the same vertically. The edit is different. Its height is always the font's height plus a single border, even when alignment asks for another, so its AdjustSize overrides the alignment instead of yielding to it. The drop-down combo styles take their height from the font, or from ItemHeight when owner-drawn, while csSimple keeps the height it is given. Both also need FontChanged overrides.

Tests should check several things. A right-justified label keeps its right edge when its caption grows. A tlBottom label keeps its bottom when its font shrinks. An alTop label keeps its aligned width but takes its height from the font. A word-wrapped label grows taller. An edit ignores a requested height. A csSimple combo keeps its height. During loading the bounds stay as read until Loaded runs.